Writing an image with scaled integer output sometimes puts a sample one code off when its scaled value falls almost exactly on a rounding boundary: the half between two codes, or a whole code when truncating. Files with real types that hold −inf or +inf still report a finite data range, and so do integer files whose codes map past the range of doubles. When a blank code is settled by rewriting the file, the log says "try again", repeats the clipping message and does not say which BLANK was used. The log and the stated range should be accurate, and every code should be exact.

Integer output converts each value as y = x * s + z in doubles, using working_.scale and working_.zero. It switches to the exact path (PutExactCodes) only when RealsRoundCodes finds that doubles cannot be trusted at all. In the ordinary case, s, z, Z / b, the product and the sum each round once. A y that lands within that error of a boundary can therefore fall on the wrong side and give the wrong code. I want to bound that error from the chunk's largest magnitude, in a ConversionError helper that returns infinity if the parts overflow. Only samples within twice that bound of a boundary are rewritten. For those I compute the code exactly with NearestCode, using the split high and low parts of the given integer where there is one. I clamp it to the type's codes and compare it with the bytes already written. That keeps the fast path for almost every sample. Running the exact path on every chunk would also be correct, but it costs far more.

For speed I test groups of four with AVX2 and return the first group that holds a near value. NaN and infinities must compare false, so I use an ordered LE compare. The scalar mend also skips values that are not finite and the missing marker −kBig. Truncation, convMode_ == 1, measures the distance to the nearest whole code, and rounding measures the distance from 0.5. When s is 1 and z is 0 the conversion is exact, so I skip the check, and I also skip it for real types and for empty ranges. If the bound comes out infinite, every finite sample is mended. That is slow but correct. A mend sets remade, so the code counts are taken again.

For infinities, NoteRange for real types ignored them as "none of the file's values". A reader, though, reads them as they are, so a stated range that leaves them out is wrong. I want a count, heldInfinite in ValueChanges, and FileDataRange returns false when it is nonzero. The direct copy path in DeliverBlock relies on the range scan, which passes over infinities, so I tally them there when `counted` holds. I use an AVX2 pre-scan so runs with none return at once. Without AVX2 I fall back to the scalar loop. For integer types the end codes can map to ±inf through fileScale_ and fileZero_, so I check isfinite on a and b too.

The blank log line was written before the new code was chosen, so it could not name it. I want to log after choosing: with "BLANK=" followed by the new code when pass 2 is settled, or "to find a code none holds" when a search pass follows. At the end of pass 1, where a free code is found and the file is written again, I add a line naming that code. This program-driven rewrite is not the user's "try again", so RetryInit takes a flag that suppresses that line. Its other callers still need a look, to pass true or to get a default. A blankRewrite_ member tells WriteFramesClipped not to reset clipLogged_, so the clip message is not repeated. ResetBlankChoice clears the member.

The header needs the new members and declarations: blankRewrite_, heldInfinite, ConversionError, MendNearTies and the RetryInit signature. Since the resetting now depends on blankRewrite_, I should confirm that nothing else relies on clipLogged_ being reset there.

Tests should pin down several things. A scaled file with values placed just at x.5 in code space, and in truncation just at whole codes, should write the codes the exact computation gives. A real file holding ±inf should state no data range. An integer file with an extreme scale should do the same. A blank collision should log one line that names the chosen BLANK, with no "try again" and no repeated clip message.